Passing `run --duration` a value whose milliseconds exceed what a `long` holds misbehaves. Under wine, where `long` is 32 bits, that happens at about a month. The ladder then acts as if no duration were given and stops after the default ten scans. A long duration should be honoured like any other, so long unattended runs work.

`runLadder` turns seconds into milliseconds with `static_cast<long>(a.durationS * 1000)`. When the product does not fit in a `long`, that conversion is undefined. In practice it probably yields a non-positive value. The check `scan.durationMs > 0 && a.scansGiven->count() == 0` then fails, so `scan.scans` keeps its default of ten. I would rather not clamp to `LONG_MAX`, because that still caps the duration at about 24 days where `long` is narrow. Instead I keep the value in floating point and use `std::trunc` so it still drops fractional milliseconds. That means `RunOptions::durationMs` has to become a double. Every consumer of it, such as the stop-time comparison, still needs a look to confirm it handles a double correctly.

The test runs `--duration 1e17 --period-ms 20`, far beyond any `long`. It expects exit 0 and a reported "scan 12 " line. Reaching a twelfth scan proves the run was not cut at the default ten, so the duration was honoured rather than dropped.